Two statements in the LocalLXC provisioning and rename code are wrapped differently from what the project's formatter produces. One is the device-profile lookup vector in UpdateProvisionHost and the other is the sed script string in NameInside. A formatting check therefore flags the file, and any later edit picks up unrelated whitespace churn. The file should match the formatter's output with no change in behaviour.

The find_profile vector in UpdateProvisionHost holds kApiGet, "find_device_profile" and two "-s" option pairs, default=1 and technology=cloudphone. Right now it is packed with five items on the first line and one on the continuation. The formatter's bin-packing lays this initializer out as two aligned columns instead, four items on the first row and two on the next, with padding so the second row's "technology=cloudphone" lines up under "find_device_profile". In NameInside the sed substitution script is built by concatenation and broken before replacement_literal's segment. The formatter prefers to move the whole expression onto one continuation line after `std::string script =`. That line probably fits the configured column limit, which looks wider than 100 judging by the other lines. The problem is purely cosmetic drift from the style configuration.

I apply exactly the formatter's layout and do not reflow by hand, so the check passes and stays stable. The element order and the string pieces stay identical. The argument vector and the sed expression are therefore byte-for-byte the same at runtime, and no test or other file needs changing. Rerunning the formatter afterwards should leave the file untouched.